Splitting a table line into its fields is slower than it needs to be. Every call copies the whole input into a second string and records a position for each character. It does this even though almost every line contains neither the field-break mark nor the skip-next mark, which are the only reason for the copy. The fields vector also grows one field at a time. This splitting runs for every table line that is read or drawn, so the wasted copying adds up. The fields produced, including each recorded width position, must stay exactly as they are today.

Today SplitTableText always builds a string `s` with every character except markup::kFieldBreak and markup::kSkipNext. Beside it, it builds `inputAt`, which maps each kept character back to its index in the input. Only one place uses that mapping: `widthAt = inputAt[pos + 1]`, which gives the width digit's position in the original input. When neither mark is present, `s` equals the input and `inputAt[i]` equals `i`. In that common case both allocations and the per-character loop buy nothing.

My plan is to check first, with a single find_first_of over the two marks, whether anything has to be dropped. If something does, I fill `kept` and `inputAt` as before. If not, I leave both empty. Then `s` becomes a std::string_view over either `kept` or the input itself. The width position then has to branch: `inputAt[pos + 1]` when there were drops, otherwise `pos + 1`. I prefer this to keeping the copy and only dropping `inputAt`, because it skips all work in the clean case. It also keeps the lookup table for the rare lines where positions really shift.

Because `s` is now a view, a few things have to follow. The npos comparison should use std::string_view::npos. `f.text` is a std::string, and it gets an explicit `std::string(s.substr(...))`, though assigning the view would compile too. The rest of the loop only indexes and searches `s`, so it should work unchanged on a view. The view must not outlive `kept` or `input`, and both last for the whole function. I can also reserve `fields` from the number of kFieldWidth marks plus one. That count is a close upper-bound guess, since the loop starts a field at each width mark and possibly one before the first. The file needs <algorithm> for std::count and <array> for the small array of dropped marks.

The tests should compare results with and without marks. Lines with no marks should give the same texts and widths, with `widthAt` equal to the plain index. Lines where kFieldBreak or kSkipNext come before a width mark should still give `widthAt` in input coordinates. Empty input should still give no fields, and a trailing width mark with nothing after it should behave as it does now.